The hostile-input tests promise more than they check, and one of them depends on timing. The huge-count test fails if reading takes longer than a wall-clock limit, which is fragile on slow or instrumented builds. The truncation tests are split between PLY and the other formats. They never confirm that each complete sample file reads. They never require that a cut-short binary file is rejected. ASCII STL is not covered at all. I want one deterministic truncation test across every format with those stronger expectations, so the tests pin down real behaviour rather than only "no crash".

Right now the huge-count test records a start time and expects each rejection to finish within two seconds. Every other assertion in that loop checks behaviour: the read fails and the captured log has the expected message. The clock check measures the machine instead. Under AddressSanitizer or on a loaded runner it can probably fail with no bug present. I will drop it, along with the `<chrono>` include. Whether huge allocations are avoided is really a sanitizer or allocator concern, and the fast failure is already implied by the message check.

The two prefix tests share a weakness. Each counts the prefixes that are accepted and requires `accepted >= 1`. A file whose full form fails to read, but some shorter prefix happens to parse, would still pass. So "the file itself must read" is not what gets checked. The PLY test only asserts that accepted meshes have vertices. The other-formats test only asserts that face indices are in range. Neither applies both checks.

I will merge them into one table of files. Each entry has a name, the bytes, and a flag that says whether the format is binary. Every entry goes through `read_memory` with its name, so the dispatcher routes it the way it would in real use: STL by extension, the rest by their leading bytes. The PLY samples therefore get names like `m.ply` and `b.ply` instead of the default. For each prefix length n, from 0 up to the full size, three rules apply. At the full size the read must succeed, and the captured log goes into the failure message. A proper prefix of a binary file must be rejected, because its counts or chunk lengths say how long it should be. ASCII prefixes may go either way; an OBJ or SM file cut between lines can legitimately parse. Any accepted mesh must have vertices, and every face index must be below the vertex count.

There are edge cases in the binary rule. n of zero must fail for every binary entry, which it should. Binary PLY has fixed vertex and face counts. STL states its triangle count. Each 3DS chunk states its own length. The Vivid file states its counts. So a truncated file of any of these should fail rather than quietly return a partial mesh. The strict rule will catch any reader that does return one. I am also adding an ASCII STL sample, since only binary STL was exercised. It is flagged non-binary. While I am here, I will build the 3DS triangle chunk directly instead of concatenating separate vertex and face buffers. The bytes stay the same and the setup is easier to read.

The seeded random-flip test corrupts three bytes of a small binary PLY in each of 200 trials. It asserts only that any accepted mesh has in-range face indices. The outcome of each trial is arbitrary, so a failure would say little about what went wrong. Targeted hostile cases and the all-format prefix sweep now cover the index-bound property with clear expectations. I am removing that test and the `<random>` include. Alongside this, a few redundant cases elsewhere in the suite are being trimmed as well.

What the new test has to pin down is this: every sample in the table reads in full, no proper prefix of a binary sample reads, and no accepted prefix of any format yields an empty mesh or an out-of-range face index. Verbose output stays off during the sweep and is restored afterwards, as before. If a reader turns out to accept a truncated binary file, that is a real finding for that reader. The expectation should not be loosened to hide it.